When the joystick sensitivity setting holds a whole number instead of a float (for example 4 set as an integer), the brake from a joystick pull back is not scaled by it. Integer sensitivities should divide the brake input exactly like fractional ones, still once and never by zero.

The test for joystick braking only sets the sensitivity variable through SetFloat, cycling through 2.0, 0.0 and NaN. It expects the backward input of 0.4 to come out as -0.4 divided by 2 for the 2.0 case and undivided otherwise. That covers fractional values but not a variable holding an integer. The input code probably reads the sensitivity in a way that only picks up a float value, so an integer 4 is ignored or treated as invalid. I still need to check how ReadInput fetches the value and make it accept integer-typed values too, converting them to a float before the guard against zero and NaN.

For the test I am adding 4 to the loop and setting it with SetInt(4). Instead of hard-coding 2.0, the expected divisor becomes the sensitivity itself whenever it is greater than 1, else 1. NaN compares false, so it still expects no division. That makes the test require that an integer sensitivity divides the brake exactly once.